The command-line denoiser only tells the engine whether to use the GPU. It does not hand over the graphics card that the GPU check has already admitted, so the engine cannot work with that card's context. The same gap runs through the rest of the app: the desktop session and the GPU check tool also need to pass a specific card, or none for the CPU. The CLI should run the denoise on the admitted card when GPU use is on, and on the CPU otherwise. Output and exit codes should not change.

Right now `Denoise` takes a plain `bool useGpu`. It builds the `EngineChoice` from that flag and calls `DenoisePicture` with a `RunControl` that holds only the progress sink and the stop flag. `RunDenoise` builds a `GpuUse` and passes `gpu.active()`. The engine knows that GPU work is wanted but not which `CGPGPU` to use. The GUI now opens the card on its own thread and hands it to its session, and the check tool passes `gpu.get()` into the self-test and the denoise. The CLI has to follow the same pattern.

I will change the parameter to `CGPGPU* gpu`, with null meaning CPU. That keeps a single source of truth: the `EngineChoice` flag becomes `gpu != nullptr`, so the flag and the pointer cannot disagree. I also pass the pointer as the third argument of `RunControl`. At the call site I pass `gpu.gpu()` only when `gpu.active()`, and null otherwise. That way a card that fails admission, or a run with GPU off, still lands on the CPU path. Passing `gpu.gpu()` unconditionally would let an unusable card reach the engine.

Separately, the photo is now a plain `PhotoDocument` instead of coming from an `OpenedPhoto` wrapper. The check tool also drops its `InitPhotoDocument` call, so probably the document now initialises itself. I should still confirm that `ReleasePhotoDocument` and the open path behave the same. A test should pin down three cases: with GPU off, or a card that is not admitted, the engine receives null and the CPU result. With the card admitted, the pointer reaches `RunControl` and the output matches the CPU result within the self-test tolerance. Out-of-memory and interrupt exits are unchanged.